When the multiplayer players panel is opened, its first-use help is never shown. The editor is hidden along with the help screen, so its own first-use check never gets the chance to run. The help should appear the first time a player opens the panel. The file's header comment should also explain how multiplayer mode ends.

Right now `showMulti` looks up `mcPlayers`, makes it visible, sets `multiplayer` to 1, and hides `btnInfo`. The player editor lives hidden inside the help screen and becomes visible only here. So any first-use help it would run on its own fires while nobody can see it, or gets skipped. The editor is now getting a callable `checkFirstUse` method. The natural place to call it is the moment the panel is actually shown. I'll do that inside the same null-checked block that sets visibility, so a missing panel is still a quiet no-op. I'd rather not trigger it from the editor's frame script, because that runs while the panel is still hidden.

`showMulti` can be reached more than once. Whether repeat calls show the help again depends on `checkFirstUse` remembering that it already ran, and I still need to check that. I'm also rewriting the header comment to state the rule: only `hideMulti` ends multiplayer mode, and a game left through its own exit leaves the round waiting for the next result. A test should show the panel twice and check that the help appears once, and that nothing breaks when `mcPlayers` is absent.